The test sources are formatted by hand and inconsistently. Trailing comments sit sometimes two spaces and sometimes one space after the code. Short `if` and `for` bodies share a line with their condition in some places and not in others. Some function braces open on their own line and some do not. Long service-aggregate initialisers and small structs are packed onto single lines. This makes diffs noisy and reviews slower. I want every test file brought into the project's single agreed style, so that later edits only touch what they mean to change. The tests must behave exactly as they do today.

Right now the watcher tests, the playlist tests, the media-file and listing tests and the ID3 tests each follow slightly different habits. In this file, `pump_until` exits with `if (...) return false;` on one line. The `acted` map's comment is set two spaces off, and the `auto_playlister_services` aggregate is written as one dense run of arguments. Elsewhere, `info` and the `file_size_limit` constructor put the opening brace on a new line, and tables such as the genre rows are laid out in ragged columns. None of this is wrong, but nothing keeps it stable. Every edit drifts a bit further, and a reviewer cannot tell layout changes from real ones.

I could tidy these spots by hand, but that only fixes today's state. The better course is to run the formatter over every test file at once and accept what it produces, even where the result looks slightly odd. Then the next person can run the same tool and get no changes back. That is the real goal: a formatting pass that a second run leaves untouched.

Most of what changes is predictable. Trailing comments get a single space, except where they sit on consecutive lines, which are aligned in a column. Single-statement `if` and `for` bodies move to their own indented line. Function braces join the signature line. Local structs like `row` get one member per line. The long `auto_playlister_services{...}` initialisers in `watched_playlister` and in the watch-budget test break one element per line, and the genre table goes one pair per line. Two results look less natural. First, calls such as `pump_until(p.ui, [] { return false; }, 300ms)` get broken after the open parenthesis, because the formatter handles a lambda argument followed by a further argument that way. Second, the long `starts_with` message is re-wrapped. I will leave both as the tool produces them rather than hand-adjust them, since hand edits would just be undone on the next run.

The one place I need to check by eye is the split string literal in the playlist damage test. There, `"/m/b.mp3\xFF" "B\xFF"` is two adjacent literals, and the formatter puts them on separate lines. This is only safe because they stay separate literals. If they were ever joined, `\xFF` followed by `B` would read as one longer hex escape and change the bytes. Adjacent literals still concatenate after the escapes are read, so the bytes stay the same. I will also confirm that the trailing comments on those lines still sit next to the statements they describe. Comments inside the `row{...}` lists get realigned, and the non-ASCII and `\xff\xfe` entries must come through byte-for-byte.

Nothing outside the tests needs to change for this, though the same style should probably be applied to the production sources in a separate pass so the two do not disagree. The timing constants, settle times and expected sizes in the watcher tests, such as 65536, 1000 and `chunks * chunk`, must stay exactly as they are. Only whitespace and line breaks may move.

For verification, the test suite should build cleanly and report the same cases passing as before, with no test logic changed. The formatter, run again over the result, should report no further changes. That second run is the check that matters most, because it shows the style is now fixed and will stay that way.